DocumentSession does too much. Beside the header, the checks, saving, deleting and auditing, it also handles typed edits, goods fills, scans, imports and the recalculation switch. Line entry should be its own piece that the session exposes, so the session stays focused and line entry can be reasoned about and tested on its own.

Today takeSplitResult calls stockOut.fillGoods with DocumentSession::FillMode::Picked and reads DocumentSession::FillResult. It then corrects the batch column col::PH through stockOut.userEdit when the filled line's text differs from result.batch. Line entry is being moved out of the session into a LineEntry object that the session hands out through lineEntry(). That object owns userEdit, setValue, fillGoods, scan, importLines and the recalculation switch. FillMode and FillResult now belong to LineEntry, so this caller has to use those types and go through stockOut.lineEntry() for both calls.

I'm not keeping forwarding wrappers on DocumentSession. That would leave two doors for the same thing and undo the split. Behaviour here must not change. The row chosen from currentRow still works the same way, a negative filled.row still returns -1, and the batch edit still goes through typed-text rules rather than setValue. The import tests switch to lineEntry() in the same way. Other callers of the old session methods probably need the same update, and the build will flag them.